The merger page of the wizard accepts firmware only as raw binary. Much firmware ships as Intel HEX or Motorola S-records, so users have to convert it by hand before they can merge. The page should take a HEX or S-record target and show the format and the address range it covers. It should write the merged output in whatever form the output file's extension names. A malformed record should produce a clear error that gives the line and the checksum problem. A plain binary should still show no span. The command line should behave the same way.

The GUI test fixture gives me ScriptedDialogs, which records what each dialog shows and answers from queues. Right now it keeps no record of the filter string each file chooser offers, so a test cannot check that the target and output choosers list Intel HEX and S-record patterns. I will add a filters list to it and append choice.filter in both OpenFile and SaveFile. That lets the merger page test assert on the last chooser's filter. The command-line merge tests are also getting a case for HEX targets, so the GUI should match that wording. That covers the span text ("Intel HEX, data from 08000000 to 0800000F") and the checksum error text.

In MergePageTest I want one scenario that pins down several things. Choosing a one-record HEX file at 0x08000000 fills a targetSpan label with the span. The target chooser's filter offers "Intel HEX (*.hex *.ihx)" and the S-record patterns. The output chooser's filter starts with Binary and then Intel HEX. Saving to out.s19 makes the page infer S-records from the extension, and because the addresses need 32 bits, the file starts with S3.

Edge cases matter too. A record with a wrong checksum must report the path, the line number and both checksums through an Error message box rather than loading silently. Switching back to a plain binary must clear targetSpan to an empty string, so a stale span from the earlier HEX file cannot linger. The page itself still needs a targetSpan widget and filter strings that match these.